When a big rowid table is shown in a sort order, the order is built in the background while another program (the sqlite3 shell, say) may want to write the same file. Today a long build can make that program's write wait for a long time. For rowid tables, the first rows and the full list are also read strictly one after the other, so the order is slow to appear. Another program's write should get through promptly, the first rows and the list should be read together, and the finished order must still contain every row in the database's order.

At present, the constructor of `OrderedRows` forces `buildAfterFirst_` for a rowid table, so the first rows are read first and the list is built only after that. The reason is in its comment. System file locks belong to the program, not to each connection, so two readers of one program running side by side keep the file's read lock between them. Another program's write would then wait for both to end. Reading one after the other caps that wait at one piece, but it serialises two reads that could overlap. Separately, a build done in one statement holds the read lock for as long as the whole sort takes, and nothing lets it step aside.

I want two things. First, the two `InPieces` walks should run side by side but in step. Each piece is bracketed by a begin and an end on a shared gate, held as `pieces_` in `OrderedRows`. While a round is young, another reader's pieces may start. Once the round is old, new pieces wait until every running piece has ended. At that moment no connection of ours holds the file, so a waiting writer gets its turn. Second, the one-statement build should watch for another program waiting to write. If one does, it cancels the statement and reports that it gave way, without having changed anything. The build then falls back to pieces. `runUnlessAWriterWaits` in `BackgroundRead` does this with a watcher thread and a `yielded_` flag. It returns false without running when the wait cannot be detected, which is probably why Windows always builds in pieces.

Simpler options exist. I could always build in pieces, but on an idle file one statement is faster. I could keep the serial order, but then the wait for the first rows stays as it is. The gate keeps the cost of side-by-side reading bounded by the round length. It does not hand the lock to the writer for the length of two whole reads.

There are edge cases. A reader can fail mid-piece. Its `Reader` must then end the piece when destroyed, or the gate would block every other reader forever. A write that arrives just as the statement finishes should not count as yielding, so `yielded_` is cleared on success. A genuine cancel must still throw, not turn into a quiet fallback. The constructor also needs the main file's path, taken from `pragma_database_list`, so it can ask whether a writer waits.

The tests need another program on the file, so I drive the `sqlite3` shell through `QProcess`. One helper holds a `BEGIN IMMEDIATE` transaction until it is dropped. The helper waits up to 10 s for the shell to echo a marker before going on. Another helper runs a single write with `.timeout 20000` and returns how long it took, or -1 if it failed. The existing `sortInPieces` becomes data-driven. It runs once plain, and once while the shell holds the write, which probably pushes it down the pieces path. Both runs must give the database's exact order. The pieces case is skipped on Windows.

`piecesKeepRounds` pins the gate down. A long piece runs for 200 ms, ending normally or by destroying its reader. A second reader must start its first piece within `PieceGate::roundMs`, start none between `roundMs + 50` and 200 ms, and start again at 200 ms or later. `longOrderGivesWayToAnotherWriter` fills 1,500,000 rows and times a whole sort. It then opens an ordered view and fires a write 150 ms in. It checks that the write took less than the larger of 300 ms and a third of the sort time. It also checks the row count and the first three and last rows against plain queries.